The drawing-check findings window shows every user-visible text in Japanese no matter what language the user wants. That covers the window title, the filter choices, the table headings, the context-menu entry, the approval prompt and the summary line. The `--lang` option only switches Qt's own standard texts, such as buttons and file dialogs, so English users see a mix of languages. The window's texts should go through Qt's translation system so that an English translation can replace them when the program runs in English. Japanese users should see exactly what they see today.

Right now FindingsWindow builds every caption with QStringLiteral. The window title "図面チェック", the severity combo items, the "承認済みも表示" checkbox, the five column headers, the "承認..." menu action, the QInputDialog title and prompt, the error from acceptFinding and the composed summary in fillTable are all fixed Japanese literals. Nothing looks them up in an installed translator, so no translation file can ever reach them. The same is true of the other windows: the settings dialog, the about box, the drawing view and the workspace. The command-line handling is also being reworked so that the language choice covers the program's own texts and not only qtbase.

The fix I'm choosing is to wrap each user-visible literal in tr(). That uses the class's own translation context, so lupdate can extract the strings and a translator gets one clear "FindingsWindow" context. I keep QStringLiteral for object names such as CheckFindings, CheckSummary and CheckFindingsTable. Those are identifiers used to find widgets, not text for the user, and translating them would break any lookup by name.

A few spots need care. severityCaption lives in the anonymous namespace and is not a member, so a bare tr() isn't available there. I'll call FindingsWindow::tr explicitly so those strings share the window's context; "エラー" and "警告" then deduplicate with the combo-box items. The askReason lambda captures this, so tr() inside it resolves to the member function. For the summary I keep the %1/%2/%3 placeholders inside the translated source and call arg() after tr(). That way a translator can reorder the numbers for English word order instead of getting sentence fragments. The leading spaces in the appended fragments, like " 承認済み %1 件．" and " 承認を保存できません: ", stay part of the source text. That matches how they are glued together today, and translators have to see them. The "（%1）" in the approval prompt keeps the kind name as a placeholder. The kind name itself comes from findingKindName as UTF-8 and is not translated here, so it may still show in Japanese. Whether those names should be translated is a separate question I'll leave for later.

I considered one alternative: keeping Japanese as the source and shipping a separate English lookup table in code. I'm rejecting it, because it duplicates what QTranslator already does and wouldn't work with the --lang switch that loads .qm files.

Beyond this file, the same conversion is needed in SettingsDialog, AboutBox, DrawingView and DrawingWorkspace. The settings rows hold their captions as plain char strings, so they need QT_TR_NOOP there and tr() at the point of use. The --lang help text and the startup code also have to change so they install a translator for the program's own strings, not just qtbase. The translation source files and the build rules that compile them probably need to be added or updated too. That needs a look.

For tests, I want to pin down three things. With no translator installed, the window title, headers, combo items and summary text must be byte-identical to the current Japanese, so existing tests that match on those strings keep passing. With an English translator loaded, the headers and the summary should come out in English, with the counts substituted in the right places. Finally, the widget object names must stay unchanged whatever the language.